When I drag a sticky note to a new place, the new position is not kept at once the way every other change to the note is. If the program closes or crashes before some later save, the note comes back where it was before. A completed move should be saved as soon as the drag ends. A plain click on the frame, which moves nothing, should not save anything.

In StickyNoteProc, WM_EXITSIZEMOVE only calls EndDockDrag, which restarts the dock timer. Nothing records the note's new placement into Settings.NotePos or writes the config, so a moved note's position waits on some other path to be persisted. Every other edit is saved immediately, and the comment on NoteTimer suggests saves are retried on a timer, so the drag is the odd one out. I'll route WM_EXITSIZEMOVE through a small EndNoteDrag helper. It calls EndDockDrag first so the dock timer behaves as before, then asks DragMovedWindow whether the place or dock state differs from the drag's start, and only then stores WindowPlacement(note) into Settings.NotePos and calls SaveConfigNow.

I'm using the check rather than saving on every exit because WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE also arrive for a press-and-release that moves nothing, and writing the config on each click is waste. DragMovedWindow needs its implementation next to BeginDockDrag, which probably has to record the starting rect and dock state. Tests should pin that a real drag updates NotePos and saves, that a dock-state-only change also saves, and that a bare click does not.